The value-checks module does too much: the ID-number rules (GB 11643 check character, region, birth date, the old 15-digit form) are buried among the checks of every other kind. Other code also has to match the exact wording of error messages to tell a plainly valid ID number. Give the ID number its own home and an honest way to ask about it, so each piece stays readable and testable.

Right now value_checks.cpp holds the ID-number validation with its private helpers: allDigits, digitsValue, knownProvince, idCheckCharacter and the 15- and 18-digit problem functions. The header declares idNumberFacts. Elsewhere, plainlyIdNumber runs valueProblem with a far-future date and compares the result against literal sentences like "身份证校验位不符". That ties field guessing to the wording, and it breaks silently if a sentence changes. I'll move the ID logic into its own id_numbers header, which value_checks.h includes so current callers still see idNumberFacts. allDigits and digitsValue go public in number_shapes so both modules share them. plainlyIdNumber then asks directly: birth year at least 1900 and a known region.

The header comment needs rewording, and the old idNumberFacts declaration comes out of it. Tests should pin down that valueProblem for FieldKind::IdNumber gives the same reasons as before. That covers a bad check character, a lowercase x, old 15-digit numbers, and unknown regions. They should also pin that plainlyIdNumber still accepts a number with a wrong check digit.